Each scene's introduction in the tour is hard-wrapped at about 100 columns by hand. In a narrower terminal the lines wrap again mid-phrase and look ragged, and in a wider one the text stays in a narrow column. The tour's title rules already follow the viewer's terminal width. Each introduction should read as one paragraph that fits whatever terminal the viewer has, so the tour looks tidy at any width.

In enter_gate, permit_drain and interrupt_release, each introduction is three separate say() calls. Each call carries a fragment broken by hand at about 100 columns. Elsewhere in the tour, the title rule now sizes itself with text::terminal_width(STDOUT_FILENO) instead of a fixed 100. That only helps if the prose can flow as well. While every sentence arrives pre-broken, no width-aware output can repair it. Each fragment starts on a new line, and a fragment longer than the terminal wraps on its own. I am joining each introduction into a single say() call with one string built from adjacent literals, so the line breaking is left to whatever say() does. I still need to check that say() really fills lines to the terminal width and falls back sensibly when the output is not a terminal.

The easy slip with adjacent literals is the join point. Every piece except the last needs a trailing space, or words fuse together as in "eachline". The escaped quotes around "Hello from da thread!" must survive unchanged. The other scenes need the same treatment, including those that used format() with %d for the time scale. There the number can be spliced in with std::to_string so the paragraph stays one string. A test should run a scene with output piped and check that each introduction comes out as whole words with single spaces. It should also check that the scene's own checks, such as exited(0) for permit_drain with argument 10, are unaffected.